The hosted-backend client has the auth service and the REST gateway but no realtime channels, so the app cannot hear live "invalidate" notices for the mailbox and drafts. The backend should also provide realtime channels that join with the signed-in user's access token, pick up each renewed token, and drop the connection on sign-out. Tests need to be able to set the realtime timings.

Today `SupabaseBackend` holds one `QNetworkAccessManager`, the `SupabaseAuth` client and the `PostgrestClient`. Its comment already says the realtime channels are meant to join it, and the gateway gets its token through a provider over a `QPointer` to the auth client. I'll add a `RealtimeClient` member built the same way: the backend URL, the public key, a token provider via `accessTokenOf`, and a `RealtimeTimings` value that comes from a new field in `Settings`. That way `SupabaseClient` can take timings (defaulting to `{}`) and pass them through, so tests can shorten heartbeats and timeouts. I'll expose it through `realtime()`. A pull-only provider is not enough, because a joined channel has to hear when the token changes. So in the constructor I'll connect `SupabaseAuth::sessionChanged`: with a session it calls `setAccessToken`, and without one it calls `closeConnection`.

Member order matters. Members are destroyed in reverse order, so I declare `realtime_` after `auth_` and it is torn down before the auth client it asks for tokens. The connection also uses `realtime_` as its context object, so it goes away with it. The header comment also needs to change: channel joins carry the access token, and only gateway requests fall back to the public key. Tests should pin three things: a token refresh reaches joined channels, sign-out closes the connection, and the timings given in `Settings` are the ones the client uses.